Each time the face changes, the interpretation page is rewritten and reloaded in the viewer, even when the text comes out identical. The shown page then reloads and jumps back from where the user had scrolled. A face change that alters no text should leave the shown page as it is.

Right now CInterpretationPage::Write rebuilds m_bytes from m_doc and always calls WriteFileAtomically. CPageText::Refresh then calls Show(path) every time, so the viewer reloads the file and loses its scroll position even when nothing changed. I want to keep the bytes and the path from the last successful write. When the new bytes and the path both match that record, I skip the disk entirely and report it through an optional unchanged out-parameter, which defaults to nullptr so existing callers still compile. I compare in memory rather than reading the file back, since that is cheaper. If a write fails I clear the remembered path, so the next call is forced to write. A swap moves the bytes into the record without copying them.

Refresh should return early only when unchanged is set, m_web exists, and the path equals the shown m_filePath. In every other case it still calls Show. The test overwrites the file with a marker and checks that an identical rebuild leaves the marker in place, and that a style change writes real bytes again. The benchmark has to alternate the style, because otherwise after the first round it would stop measuring any writes.